When an author types into a page, moves to another page and then comes back, the editor's undo no longer works: Ctrl+Z does not take back what was typed before the switch. The same happens after going to the view mode or opening the page's preview window and returning to the form. Each page should keep its own typing history for as long as the author works, so Ctrl+Z and Ctrl+Y work after any such detour. The live preview pane should keep following the text as it is undone and typed again.

Today the form is probably refilled from the project every time a row is selected or the form is shown again. A QPlainTextEdit that is filled with setPlainText loses its undo stack, so once the author has looked elsewhere, the typing on a page can no longer be undone. The live pane tests already check that the pane follows typing and selection without touching the project. Neither they nor the view-mode test checks what undo does after returning to a page.

The fix is to give each page a QTextDocument of its own and show that document in the editor instead of refilling it. A page's document is made once with its text set without an undo step, and the editor switches to it on selection. Qt cannot move an undo stack from one document to another, so the only way to keep the history is to keep the whole document. That choice has two risks that belong in this test file. First, the live pane reads the editor through the document's contentsChange signal, and after a swap that connection must move to the shown document, or the pane goes deaf to typing. Second, the editor must keep its first document out of reach so it is not deleted when a page's document takes its place, and the program-text view must never cover a page's document.

In the live pane test I go back to row 1, where "Appended" was typed, and wait for the pane to show it. Then Ctrl+Z must take it out of the body and, in time, out of the pane. Typing "Returned" must reach the pane too, which proves the pane follows the swapped document. In the view-mode test I type " typed" after the setPlainText, so the history has exactly one step. I go through the view mode and back to row 2, open the PreviewWindow through WhenModal and close it with its end button. I then activate the main window and give the body focus, because the modal leaves focus elsewhere.

Ctrl+Z must restore "Committed by the switch" and Ctrl+Y must bring " typed" back. Ctrl+Y is not the platform redo key everywhere, so the editor needs to accept it alongside Ctrl+Shift+Z and QKeySequence::Redo. The list of pages is refreshed elsewhere, so documents for pages that disappear will need forgetting, and the main window's undo tests cover the Edit menu and saving separately.